Started with "kelvo /m" or "/w", the main window can appear in its normal state for a moment before it is minimised. Some window managers miss a minimise that comes just after the window is mapped, so the window can be left open when it was meant to start minimised. Without a system tray it should sit minimised on the taskbar from its very first appearance.

Help also needs clear answers when it cannot work. If the requested page is not installed, or no program on the desktop opens web pages, the user should be told which, and where the page file is.

The start-up path for "/m" and "/w" probably shows the main frmDialog first and only then minimises it. That leaves a short stretch where the window is mapped in its normal state. A window manager that is still mapping the window can drop the minimise request, and the window stays up. Minimising sooner after the show would only narrow that gap. The real fix is to give the window a minimised state before its first show, so the first Show event already carries Qt::WindowMinimized. I still need to look at where DesktopProgram decides how to show the window and at the tray path. This check covers only the case with no tray, where the window must stay on the taskbar.

To pin this down I watch every Show event for a frmDialog across the application, and record whether any one arrives without the minimised flag. The test first asserts that QSystemTrayIcon reports no tray, because under the offscreen platform it should, and the no-tray branch is the one meant here. A zero-interval timer keeps polling program.mainWindow(). Once the window is visible and minimised, it sets a flag and triggers toolbar button 6, which is Exit in the toolbar's command numbering, so the "/w" run ends and must return 0. The test then checks that the minimised window was seen and that no normal show ever happened. The filter has to be removed before the watch object goes out of scope.

Help has two ways to fail that the user should hear about. In the first, the topic file is simply not there. I want the message "The help page missing.html is not installed with this copy of Kelvo." reported through the normal message sink. In the second, the file exists but the desktop has no program to open it. The offscreen platform is exactly that case, since it opens nothing. There the user should get a stop message that gives the full path to open in a browser by hand. So the help code needs to check that the page exists before asking the desktop to open it, and it needs to act on the result of the open call rather than ignore it. That part of ProgramDialogs needs a look.

For the help test I build ProgramDialogs from its real parts: Configuration, SettingsStore, an AppState in application mode, a ProcessStarter, and a parent getter that returns nullptr. Messages go to a RecordingMessages, which is why its header joins the includes. An IsolatedHome gives a help folder under data/kelvo/help with one topic.html written in it. Asking for missing.html checks messages.last(). Asking for topic.html checks that messages.stops holds exactly the one expected entry, with the page path filled in. That entry starts with a "|", and the reason for that form is unclear to me, so the expected text matches it exactly rather than trimming it.

The edge cases worth keeping in mind are these. With a tray available the window would probably hide rather than sit on the taskbar, and this test deliberately does not cover that. Both "/m" and "/w" should share the fix, though only "/w" is exercised here.